On the data sheet, the command captions are already checked to fit their buttons in every language. The name labels are not checked. These are the working point name and the belt-drive input name. In some languages a long name can be cut off. The sheet should show these names whole in every language, and a regression test should catch any translation that overflows.

The current test, CommandCaptionsFitTheirButtonsInEveryLanguage, selects the CBR 500 S case with seleziona(kSerie, 3000, 500) and goes through each language. For every button it measures each caption line's horizontal advance against the button's width. It also checks that the stacked line heights fit the button's height. Nothing looks at the QLabel arrays that hold names. Those are Label1 for the working point and Label5 for the belt-drive input. A translated name can be truncated and no test notices.

I'll extend the same per-language loop and rename the test to CaptionsAndNamesFitInEveryLanguage, because it no longer covers only commands. I'll collect Label1 and Label5 into one vector. I'll skip null entries, hidden labels and empty texts, since those show nothing and would give false failures. Each remaining text's QFontMetrics horizontalAdvance must be no more than the label width minus twice frameWidth minus a small margin of 4. That margin allows for the label's internal padding. If any label fails in some language, I'll probably need to widen it or adjust its font in the form code. That code still needs a look. The failure message will include the language and the text, so the offending translation is easy to find.